Pressing Escape while a control such as an edit box has focus does nothing today, so a running conversion cannot be stopped. On the original system, Escape in a control is the window's key. It should reach the window as a key-down on both the FLTK and Windows backends.

Today CloseCallback drops an FL_SHORTCUT Escape straight away, before it even looks up the record. That keeps Escape from closing the window, which is correct. But FLTK also lands here when a focused control passes on Escape, so the program never sees the key at all. I'll move the Escape check below the record and destroying guards. There, if the window is enabled, it builds a kEventKeyDown PlatformEvent with FillModifiers, key and character 0x1B, and rawMessage 0x0100, delivers it, and returns. A disabled window still swallows the key, and so does one with no record or one being destroyed. The window still never closes on Escape. I could synthesise the key elsewhere, but this callback is where FLTK already routes unclaimed Escape.

On Windows, PumpWindowMessages now retargets a WM_KEYDOWN VK_ESCAPE aimed at a child of the filter window to the filter itself, so an edit box never eats it. A test should check three things. Escape in a focused edit box yields a key-down on the window on both backends. A disabled window gets nothing. The close box still sends kEventCloseRequest.